Scripted game runs draw the whole scene on every frame, even while a step is only waiting for something to happen. With a large window this makes long waits slow. The game should still advance every frame and each step should still see what a player would see, but waiting should cost little beyond stepping the game.

Right now Script::frame checks the current step on every frame. When the step is done it records a shot, moves on to the next step and resets frames_. The director then draws the running scene every frame no matter what. Time spent in a wait therefore grows with the cost of drawing the window rather than with the game's stepping. Steps that read pixels already draw the frame themselves through framePixels, and the game's own time runs the same whether a frame is drawn or not. So most of that drawing is wasted. I'll count waited_ frames for each step and reset it when the step advances. Just before the frame is drawn, I'll hide the running scene unless waited_ is below kDrawnFirst or is a multiple of kDrawnWhileWaiting.

The scene must be made visible again at the very start of frame(), before step.done() or any pixel read, so a step never sees a hidden scene. Hiding the scene with setVisible is simpler than changing the director's loop, and it keeps everything inside the test script. When the script finishes, it quits without hiding anything. The frame right after a step completes has waited_ equal to 0, so it is always drawn. The pixel-comparison helpers, which toggle node visibility, should still work, probably because the scene is visible again before they run. A test should show that long waits still reach their conditions, that shots stay non-empty, and that hidden frames never reach a pixel read.